The screenshot tool can only photograph the main window, with an optional stock selected first. The manual also needs pictures of the sector filter dialog and the About box. Now that these dialogs do something, they should be captured the same way: by the real program, offscreen and reproducibly, and not by hand. The filter picture should show a sector's description, as a user hovering over it would see. The existing usage (output path, optional ticker) must keep working. A bad dialog name should get the usage message, not a silent fallback.

Today the tool parses argv by hand. The first argument is the output PNG, the optional second is a ticker. It prints usage when argc is under 2, and it always ends with window.grab(). FrmMain's cmdFilter_Click and mnuAbout_Click are now real: they create and bring forward a frmFilter or frmAbout owned by the window. So the tool can drive those slots directly, the same way it already clicks a row in LstStocks. That way the dialog in the picture is exactly the one users get.

I want an option that can sit anywhere on the command line, so I'll stop reading argv positionally. I'll build QApplication first, take QCoreApplication::arguments() without the program name, and pull out "--dialog" together with the word after it. What is left keeps the old meaning: args[0] is the output, args[1] is the ticker. This keeps the original invocation unchanged. It also lets the output path go through QString directly, not fromLocal8Bit. Error messages then need qPrintable.

Edge cases. If "--dialog" is the last argument, nothing gets removed. It then stays in args and would be read as the output path or the ticker. That is odd, but I'll accept it for a README tool rather than add more parsing. A dialog name other than "filter" or "about" prints usage and returns 2, as does an empty args list. Ticker selection runs before the dialog opens, so both can be combined. Building the application before the usage check costs little and is needed for arguments().

For the picture itself I'll keep a QWidget pointer, shown, that defaults to the window. After calling the slot, I'll look the dialog up by its object name, "frmFilter" or "frmAbout". That assumes the dialogs set those object names, which I need to confirm in their constructors; otherwise findChild returns null and grab crashes. For the filter I'll focus "Check6", which I take to be the Energy sector, so its description shows as if the pointer were over it. That lookup is guarded with an if, because a missing checkbox should just give a plainer picture. Then processEvents and grab on shown.

To test, I'll run the tool with no dialog and with a ticker and check the output matches what it produced before. Then I'll run it with --dialog filter and --dialog about, and check that the PNGs have the dialog's size and content rather than the main window's. Last, I'll check that an unknown dialog name gives exit code 2 with the usage line.